The profile text parser keeps a record for every line of the file it reads, even though only a few lines are ever used afterwards. A file with a great many comment or blank lines therefore takes memory that grows with its line count, on top of its bytes. Reading values, listing keys and planning writes should behave exactly as now: same values, same insertion points, same line endings. But memory beyond the file's bytes should depend only on its sections and keys, so that large commented files stay cheap to hold.

Today `Parse` clears `m_lines` and pushes one `Line` {begin, textEnd, end} for every line it walks, comments and blanks included. An `Entry` refers to its line by index into `m_lines`, and so does `Section::addAfter`. Reading that vector happens in only four places. `GetValue` and the existing-key branch of `PlanSetValue` need the entry line's `textEnd`. The existing-section branch needs `end` and `textEnd` of the `addAfter` line. The new-section branch needs to know whether any line exists, and the last line's `textEnd` and `end`. Every other element is stored and never read.

So I'll drop the vector. An `Entry` will hold its `Line` by value, and so will `Section::addAfter`. A `std::optional<Line> m_lastLine` will stand in for `m_lines.back()`, with its emptiness standing in for `m_lines.empty()`. A `Line` is three `size_t`, so each entry grows by a couple of words, which is fine because entries already carry a name string. I could keep a smaller vector holding only the needed lines, with indices into it. That keeps an indirection and the bookkeeping of deciding which lines to keep, for no gain. I could also recompute line ends on demand by scanning from `valueBegin`, but that repeats the line-ending logic that `Parse` already does, including the CRLF handling. Storing the values is simplest.

Details to get right. `Parse` must reset `m_lastLine` where it used to clear `m_lines`, so that a file with no lines still takes the path that used to check `m_lines.empty()`. `Section` is default-constructed inside `try_emplace`, so `Line` needs default member initializers to avoid indeterminate fields before `addAfter` is assigned. The header gets a short comment saying which lines are kept and why. The check `after.end == after.textEnd` works unchanged on the stored copy, so a section's last line that has no line end still gets a newline placed before the inserted key.

Tests should pin down that behaviour is unchanged:
- values are read correctly from a file full of comment and blank lines;
- setting an existing key replaces exactly the value span;
- a new key lands after the right line of an existing section, including when that line lacks a line end;
- a new section is appended correctly after a last line with and without a trailing newline, and into an empty file;
- CRLF files keep CRLF.